The renewal status file and the TLS cert and key files are each written by their own copy of the same open/write-loop/close code, with the same PathError messages. Two copies can drift apart, so a fix to one would miss the other. All of these writes should share one implementation and keep their current behaviour.

WriteAttempt serialises the attempt to JSON, with invalid bytes replaced. It then opens the status path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644. It writes in a loop that retries on EINTR and closes the fd before reporting a write error. It also reports a failed close. The renewal runner has its own static writeFile that does exactly the same thing but takes a mode, and it uses it for the cert at 0644 and the key at 0600. I'm moving that helper into the certs namespace as certs::WriteFile(path, data, mode), next to PathError, so both callers share it. It keeps the mode parameter because the key needs 0600. A more general filesystem wrapper would probably not report the same "open/write/close <path>" errors.

With the loop gone, fcntl.h, unistd.h, cerrno and cstring have no users in this file, so they go. The runner's static copy goes too. Behaviour should not change: a test should still see O_TRUNC overwrite a longer existing status file, the mode apply to new files, and an unwritable directory return a Status whose error names "open" and the path.